The window-layout test needs updating after the shell panels and the help request centre stopped reaching for process-wide timers and stored settings on their own. Each test should hand in its own timer source and its own in-memory settings. That keeps runs isolated and repeatable, and stops one centre's leftover state from leaking into the next.

Today the layout test calls installShellPanels with only the passwords controller, the ask-for-help controller and a CaptureExclusion. It builds HelpRequestCenter::Options with just prompts and a pictures folder. The same calls appear across the other test files, and there they gain a timer factory argument and a MemoryDefaults for the centre's options. So installShellPanels now probably needs a timer factory passed in, and the centre probably reads its persisted state through options.defaults. Without a defaults object, a centre could pick up state left by an earlier one.

This test drives real Qt widgets, so I pass qtTimerFactory() rather than a fake one. The fake, timers.factory(), suits tests that step time by hand, and one other test already uses it. I give the centre a fresh MemoryDefaults, which keeps its settings in memory and leaves nothing on disk. The layout assertions themselves stay as they are. The test should still pin down that the panels and the banner keep their place and size.